Today win-run can only give a program one host folder, mounted as the writable drive C:. Many Win32 programs expect a CD in a second drive or data on another drive or folder, so they cannot run headless. I want to be able to mount more host locations beside C: from the command line, in order. That includes folders (writable) and disc images or archives such as an .ISO (read-only), at a drive like D: or a folder such as C:\DATA. Bad mount points or missing paths should fail with a clear message.

This header holds the setup that both headless tools share. mount_folder_as_c puts the program's folder at C:, and headless_config builds the machine from the mount table. There is nothing for adding any other location. The table's mount_host takes a guest point and a host path, and it probably already tells folders, images and archives apart. So I want a sibling helper, mount_location, that validates the user's mount point and hands it over, rather than teaching win-run about image formats itself.

The mount point needs normalising. Forward slashes become backslashes. It must start with a drive letter and a colon, and anything after "X:" must begin with a backslash, so "D:" and "C:\DATA" are accepted and "DATA" or "D:foo" are rejected. The letter is uppercased, and a bare "D:" becomes "D:\". I check that the host path exists first, so the most common mistake gets a plain "does not exist" message. After that I call mount_host. A result of 0xFFFF means the table could not open the location, and I report that it is neither a folder, a disc image nor an archive. mount_host may also throw, so I catch std::exception and print its what(). Every failure prints "tool: ..." on stderr and returns false. The caller then exits with the usage code, as it already does when mount_folder_as_c fails.

In win-run I add a repeatable --mount X: PATH option that takes two arguments and refuses to run if either is missing. The mounts are applied in order after C:, and the usage text documents them. Tests should cover each mount-point shape: "d:" and "C:/DATA" are accepted, while "D" and "DX" are rejected. They should also cover a nonexistent path, an unopenable file, an ISO being readable but read-only, and the earlier of two mounts on one drive answering first.